The investigation window can only search one log folder at a time, and only for one nickname. It also lacks the other search options the varn-logsearch command line offers: sub-folders, archives, skipping bad lines, the adena window in minutes, and watching the logs as they grow. Its partners summary is its own tally and does not match what `varn-logsearch --summary` prints. Investigators need the window to search the way the command line does, with the same results, and to warn them when a watched log gains a warning while the window is in the background. They also need it to open an item's history or its duplicates from the evidence.

Today the form has a single Directory line edit with a browse button, one nickname, and the item ids, types and dates. The window's summary tab builds partner rows from the records it found. The tests pin it only loosely: a count for Gremlin, a 500 adena figure for one partner, and at least one store trade for Borin. Nothing ties that tab to the command line. The form and the engine are now moving to a list of folders, several names, adena minutes, and the recursive, archive, skip-bad-lines and watch options. So the tests have to follow: TFormValues gets Directories as a QStringList and gains the new fields. The positional aggregate initialisers in this test file would break or silently misassign, so I switch them to designated initialisers.

For the summary I stop checking individual numbers and compare the whole table with the engine's output. SummaryRows turns each row of PartnersTable into a tab-joined line. CommandLineSummary runs the tool with --summary --format tsv, takes the part before the first blank line, and drops the header. Both are sorted case-insensitively, so row order in the widget does not matter. Comparing against the command line is stronger than hand-picked counts and stays right if the fixture logs change. I keep one check that Gremlin still appears, so an empty table on both sides cannot pass. A history search by ids has no names, so there the table must be empty and SummaryNote must say to give their nicknames.

The form-checking test now covers the folder list, which is not a QLineEdit. The box map becomes QWidget pointers. For Directories I select the first row and click RemoveDirectory, then optionally call AddDirectoryPath. The nickname case now depends on whether the problem mentions leaving the nickname. That is because " , " names no character and should fail on its own, without ids. AdenaMinutes must reject "0" and words. searchFilterEvidenceExport goes through the Add… button with an answered dialog and expects the native-separator path back.

New behaviour needs its own tests. severalFoldersAndNames copies day one into a sub-folder of one folder and the other days into another. Without -r the first folder holds no log. With it, the tree and text exports and the summary must all equal the command line with both folders, two names, --adena-minutes 30, --skip-bad-lines and -z. watchNotifiesOfWarnings appends pick-up lines to a watched log. It checks that WarningsNotified fires once, with its message, while another window is active, and not when ours is in front. It also checks that Stop reports "watched until stopped". evidenceOpensHistoryAndDuplicates checks that DuplicatesButton is disabled until a row is selected. A second Duplicates click must raise the open window rather than make a third, so exactly two windows should be open: the duplicates window and the history window for the selected row's item id. Both should point at the examples folder, compared by canonical path, and closing the investigation window should take them with it.

Settings must round-trip the folder list and the new options. A shorter list saved later must not leave the old second folder behind, which is the edge case of per-index keys. I test it by removing a folder, reopening, and expecting one.

Finally, the spool-file check looks in only two fixed cache folders, and the cache location differs by platform. I replace it with a recursive QDirIterator over the test's cache folder, sorted, so before and after compare reliably.